The tuning measurement is only as fine as the FFT bin spacing. The in-tune test allows half a bin, and on a short recording half a bin can be wider than the error we actually care about. Files that are audibly off can therefore be reported as already tuned, and the suggested sample rate is coarse. I want an optional, more precise pitch measurement, selected by a command-line switch. It should report the measured frequency and then decide and write the new rate exactly as the normal path does. It must also handle short or truncated files, files with no tone, and a user abort cleanly.

Today AnalyseFile does the whole job in one sequence. It takes the peak from the FFT of the samples in fa.Spectrum, builds the pitch profile, and finds the chord root. It then calls WithinTolerance with the sample rate, fftLength and TargetFrequency. If that passes, it ends with ", ist schon gestimmt". Otherwise it goes on to show the new rate and, with /W, write it. The tolerance is tied to the bin width of that FFT, so both the estimate and the in-tune decision are limited by resolution. The new double-precision estimator works differently: it windows a segment after the attack, zero-pads it, applies harmonic summation and refines below the bin. It needs its own path into this file.

The decision tail is the same whatever the measurement, so I split it out as Decide(fa, inTune). AnalyseFile passes it the WithinTolerance result, so the existing path behaves as before. Decide is defined after AnalyseFile, so I add a forward declaration rather than reorder the file. One alternative is to keep the existing FFT and interpolate its peak. I reject it because MeasuredFrequency comes from a float transform sized for the whole file, and that transform offers neither the segment selection nor the window the new estimator relies on. So in precise mode the pitch profile and chord root are skipped entirely.

The precise path is AnalysePrecisely. It calls CreatePreciseSpectrum with the file's sample count and fa.Spectrum, which holds the samples one per element. It then runs MeasurePrecisely and releases both the precise block and fa.Spectrum itself. That sequence reads with ReadSamples, loads the segment, and runs RunPreciseFft with the cursor position for progress. It then computes the power spectrum and calls FindPreciseFrequency, updating the status line between steps. In ProcessFile the branch on RunOptions.PreciseMode sits after the no-samples check and before CreateSpectrum, so the ordinary array is never built. The branch closes the WAV file and returns fa.Result. I still need to check that nothing downstream releases fa.Spectrum again, or that Done is harmless when called twice.

There are several edge cases. ReadSamples may decode fewer samples than the header promises. I analyse only the decoded count and skip the periodic fill, because filling would write the whole array for nothing. If decoded is zero or below, I print kNoSamples and return FileFailed. A cancelled FFT returns FileAborted with "Abbruch durch Benutzer". A frequency that is not greater than zero prints kNoTone. I write the test as !(frequency > 0.0) so that a NaN also fails.

The in-tune decision is the subtle part. The half-bin tolerance would swamp the precise estimate on short files, so I pass false to Decide. "In tune" then has to come from the new rate rounding to the present one. I still need to confirm that Decide's later logic actually reports that case sensibly rather than rewriting an identical rate.

Tests should synthesise tones and run them through the real read path: write a WAV at a given rate and bit depth, then read it back as the program does. They should assert the cents error for several kinds of signal:
- harmonic tones
- inharmonic (stretched) partials
- tones with vibrato
- tones with decay
- tones with added noise

Octave errors should be checked separately with folded note cents. The tests should also cover very short and truncated files, the no-tone result, and the segment bounds: the first 10 % skipped and at most 2^18 samples kept.